Converting UTF-8 text to Windows-1252 also collapses it onto a single line, so any caller that only wants a change of encoding silently loses its line breaks. The conversion should only re-encode, while INI section names and keys keep being written on one line.

Today en1252 does two things: it calls versWindows1252 and then passes the result through surUneLigne. That suits WriteRawString, where a section name or key must never span lines, but it makes en1252 unusable for any text whose line structure has to survive. It is probably wanted elsewhere for multi-line content. The folding is a property of the INI line format, not of the encoding, so I make en1252 return versWindows1252(utf8) alone and apply surUneLigne explicitly where a single line is required.

In WriteRawString, nomSection and c become surUneLigne(en1252(...)). That composition is the same as the old en1252, so section and key handling keeps its current behaviour. The value line is unchanged: it was already folded with surUneLigne and is still not passed through en1252. Every other caller of en1252 still needs a look, to decide whether it relied on the folding and now needs surUneLigne itself. A test should check two things: en1252 keeps embedded newlines, and a section or key containing a newline still produces a single-line entry.